The test fixture for the main window can only read back every text box at once, and tests have no easy way to fill several boxes in one step. When a comparison of box contents fails, the output does not point clearly at which box differs or reveal leading or trailing blanks. Tests need a compact way to set, read and compare box texts with readable failures.

Today the fixture's texts() walks kBoxNames and returns a QMap of name to text for every box. There is no counterpart for entering text into several boxes: a test has to call type() once per box. It also cannot ask for just a subset of boxes, and comparing two QMaps with QCOMPARE probably gives a poor message that neither names the first box that differs nor shows blanks clearly. So I alias the map as Texts and add enter(), which loops over the map and calls type() for each key and value. I give texts() an optional QStringList that defaults to kBoxNames, so existing callers keep working.

I add a static merged() that takes a copy of a Texts, inserts the changes into it and returns it. That makes "expected = before plus these edits" one expression. For diagnostics I add listing(), which turns the map into "name=[text]" lines. The map is sorted, so two listings line up box by box, QCOMPARE on the lists can report the first mismatch, and the brackets make blanks visible. Tests that use these helpers should still need a look so they compare listings rather than raw maps.